A worker thread can only post progress to the interface thread by naming a receiver object and going through Qt's queued invocation. Those posts can land after the run's completion event, and they are still delivered after the run has been deleted. I want a way for a worker to hand a call to the interface thread without blocking. All such calls should arrive in order and before the completion event, and pending ones should be dropped when the object goes.

Right now the thread class only offers Synchronize, which blocks the worker until the interface thread runs the call. TStatusRun avoids that by keeping a raw QObject* receiver and calling QMetaObject::invokeMethod with a queued connection. That puts delivery in Qt's event queue, outside the ordering the thread class controls. Progress can then arrive after OnTerminate, and the raw receiver is trusted to outlive the run. I'd rather not add ordering on top of Qt's queue. Instead I'll add a non-blocking Queue to the class itself and keep the calls in its own list, next to the sync requests, under the same mutex.

CheckSynchronize drains that list first. WaitFor also calls it before raising the completion, so everything a body queued runs before OnTerminate. On the interface thread, Queue just runs the call directly. DiscardQueued removes this object's pending calls and sets a flag, under the lock, so calls queued later are refused. I move the removed calls out so they are destroyed outside the lock. The destructor discards its calls. TStatusRun's destructor discards earlier, before WaitFor, because its owner is going away. Nobody waits on a queued call, so an exception it throws can only be logged. TStatusRun loses its receiver parameter, and its caller has to change too. Tests should pin down that calls run in order, run on the interface thread, run before the completion even when it is raised through WaitFor, and that discarded calls never run, including calls made after the discard.